The soak station and the station tests still run the main form on the real Qt toolkit. Each one has to show a window, stop the form's timer, and pump the event loop so painting happens. That ties headless runs to a display and to Qt. I want the soak and the tests to drive the form through the plain window abstraction the form now takes, with no toolkit dependency. The soak should still behave exactly as it does today.

Today Station builds TMainForm from productLinkKinds() alone. It then stops Timer1 so the soak can tick on the virtual clock, shows the form, and calls QCoreApplication::processEvents. tick() also calls processEvents after each tick, to stand in for the toolkit delivering updates and painting. The labels return QString, so cycle checks lbDevType with isEmpty() and shownCount converts lbCount with toStdString(). Now the form takes a window object as its first argument, as the test fixture does with window_. Its labels' text() evidently returns std::string, given the direct comparisons elsewhere. So I construct the form with window_ and drop the Qt include. The timer-stopping and show dance goes, and so do both processEvents calls, since there is no toolkit loop left to pump.

The soak's own tick already counts errorBoxes_ and measures longestTick_ on the virtual clock. That should stay untouched; I need to check that nothing else here relied on painting side effects. The text accessors switch to empty() and a plain return. Station needs a window_ member, which has to be declared before form_ so it outlives the form. The header still needs a look for that. A soak run should still report the same counts, and sawConnection should still flip on the first tick after attach.